Each extension module of the package links its own copy of the thread pool, so every module that runs parallel work starts its own set of threads. Loading several modules multiplies the threads and lets their jobs compete for cores. The modules should share one pool. Work started from inside a job should also keep running inline, with no deadlock or oversubscription.

Right now parallel_for and concurrency are the pool's whole interface, and they are backed by threads private to whichever copy of the code was linked into a module. The header comment says work started while the pool is busy, whether from inside a job or from another thread, runs on its caller alone. Nothing lets one module use another module's threads. A C++ object can't safely cross module boundaries, because each copy has its own types and statics. So I'll expose the threads as a Workers table of plain function pointers (concurrency and run, which takes a void* job and a plain callback) with a fixed layout. I'll add own_workers to build this copy's table lazily and use_workers to point this copy at another module's table. The init code calls py::share_pool before creating the module, so the switch happens before any job runs.

run has to return false without running anything when another job holds the threads. Blocking could deadlock, because a job's caller may run a signal handler that releases the interpreter lock to a thread that then calls in. The caller then runs the work alone. Nested calls from inside a job need to run inline, and I'll reword the comment to say so. Tests should cover two modules sharing threads, a nested parallel_for running inline, and a busy pool falling back to the calling thread.